The "Reading RGB Movie file ..." console lines now come out one at a time, as each picture's startup is applied. The terminal ends up mixing them with the show's own messages frame by frame. They should all appear together when the reading is requested, the way the scan reported files before the first frame.

Right now askForPictures builds an entry for each name and hands it to loader_->submit. When that succeeds it bumps sub.pending. The console line is printed later, in applyStartup, just before openInto uploads the frame into the target slot. applyStartup runs as loaded pictures come back, so the messages trickle in across frames and get mixed into the show's output. I'm moving the print to the point of submission, right after ++sub.pending. That way every accepted file is announced at the moment the reading starts. Using continue when submit fails keeps a rejected entry silent, since nothing will be read for it.

The message text stays the same, the buffer stays at 300 bytes, and it is still guarded on console_. Only the timing changes. A test should check two things. After askForPictures returns, the console has one line per successfully submitted entry, and entries whose submit fails print nothing. Also, applyStartup no longer prints anything. I should probably also check whether any other code relies on the line arriving after the upload.